Every conversion assumes that a survey's non-UTF-8 texts are in Windows-1252. Surveys made on Central European, Cyrillic, Greek and similar systems therefore come out with the wrong letters in three places: the DXF, the label layer names typed as UTF-8, and the SVG preview. Users need to choose the code page the drawing is read in, and every output should follow that choice: the drawing's settings, the texts streamed into it, label layer names, and the preview. When nothing is chosen, output must stay exactly as it is now, with Windows-1252.

Today the converter knows only one legacy page. It includes the Windows-1252 helpers and gathers encoding evidence per chunk in a windows1252::Evidence. The only thing it tells the output stream is whether the input is UTF-8, through SetInputIsUtf8. WriteSettingsFor fills in the symbol scale, point mode and decimals, but nothing about encoding. The preview's Frame gets the tables, the entity count, the title, the label flag and the UTF-8 flag. The SVG side then decodes every high byte of a non-UTF-8 text through the fixed Windows-1252 table. So a survey whose bytes belong to another page is written out and pictured as if it were Western European. The code page is the missing input. It is not a bug in any single decoder.

I'd rather widen the Windows-1252 module into a general code-page module than add a second module per page. The evidence gathering, the high-byte test and the UTF-8 conversion are the same for every single-byte page; only the table differs. So I keep one Evidence type and pass a page where bytes become characters. The option is turned into a page by one function, DrawingPage(options.codePage), and the stream, the label layers and the preview all call that same function. That way the stream, the label layers and the preview cannot disagree about the page. The settings carry the raw option, probably so the writer can declare the page in the drawing's header; I still need to check how the writer uses it. With that, a drawing never holds two encodings, and readers decode it the way we intended.

In this file, WriteSettingsFor copies the code page and the stream gets SetCodePage alongside SetInputIsUtf8. The Frame also gets a pointer to the page, so AppendEscaped can decode with it. AppendEscaped keeps Windows-1252 as its default argument, so any caller that is not updated keeps today's behaviour. The Evidence type changes in the chunk job, in the pass that gathers it, and in CFrtReader's SetEncodingEvidence. The hand-written byte-order-mark comparison moves into a utf8::StartsWithByteOrderMark helper, since the mark is a UTF-8 matter and not a page matter. CFrtToDxf's label layers convert a UTF-8 name into the chosen page instead of into 1252. The language-file fuzzer decodes non-UTF-8 input through the code-page module.

There are edge cases. A page can leave some bytes undefined. Character should return 0 for those, and the preview already turns 0 into '?', so the XML stays well-formed. A UTF-8 label name can hold letters that the chosen page lacks, and FromUtf8 has to substitute for them rather than drop bytes; that needs a look. The SVG file's private UTF-8 encoder handled only up to three bytes. I am moving it into the shared utf8::Append, which also writes four-byte sequences, so no caller can emit a broken sequence. Texts in a UTF-8 survey still pass through unchanged in the preview.

Beyond this file, the options struct needs the code-page field and a way for users to set it. DrawingPage has to map an unset or unknown value to Windows-1252. The stream needs SetCodePage, and the writer needs to use the setting, which I still have to confirm.

Tests should pin down several things. First, a default run produces byte-identical output to today. Second, converting a legacy-encoded survey with a non-Western page makes the preview show that page's letters, and the drawing carries whatever page declaration the writer emits. Third, a UTF-8 survey's texts are written in the chosen page. Fourth, a UTF-8 label layer name lands in the chosen page. Fifth, a byte the page leaves undefined shows up as '?' in the SVG.